The OBJ/MTL loader handles only a small part of the formats. From a material library it keeps just Kd, Ka, Ks, shininess, dissolve and five texture maps. Emission (Ke), illumination model, transmission filter, index of refraction, the PBR scalars and maps (Pr, Pm, Ps, Pc, Pcr, aniso, anisor, map_Ke, map_Pr, norm, disp, refl and the like) are silently dropped. The model also has no vertex colours, objects, smoothing groups, lines or points.

Users with modern or PBR assets want all of this read, kept on the model and written back out. Drawing with vertex colours should fall back with a warning when a model has none.

At the moment glmFreeMaterials frees a hard-coded list: name plus the diffuse, ambient, specular, alpha and bump maps. The reader sets the defaults through its own setColor calls, and the writer's untouchedDefault compares against separate copies of those same constants. Adding a dozen new map fields and numeric parameters to ObjMaterial would mean editing each of these lists by hand, and any one left behind leaks a string or writes a material wrongly. So I describe each map and numeric field once, as a keyword and a member pointer, in tables (kMapFields, kNumberFields) in the internal header. The parser, freer, writer and default check all walk those tables. I also put the defaults in one glmInitMaterial, which sets diffuse 0.8, ambient 0.2, specular and emissive 0, shininess 65, dissolve 1, illum -1, transmission 1, and each number to its "unset" value. The writer can then build a fresh material and compare against it instead of keeping its own constants.

Vertex colours are a new draw bit, DRAW_VERTEXCOLOR. glmCorrectMode already takes a fixed seven-slot warning array. Rather than widen that signature, I add a small glmCorrectVertexColor that clears the bit and prints the given warning when model->colors is null.

glmFreeModel has to release the new arrays: colors, smoothing, lines, points, and objects together with each object's name. The loop guards against objects being null even if objectcount is set, in case a load failed partway.

Tests should pin down several things. Each new MTL keyword should round-trip through read and write. A default material with no new fields should still count as untouched. Freeing a model with the new arrays should not leak. And vertex-colour mode on a model without colours should warn and clear the bit.